Kerning lookups are on the hot path: every glyph that is drawn or measured looks a glyph pair up in the kerning cache. Computing the cache slot for that pair should be as cheap as possible, while consecutive glyph numbers still spread across the whole table rather than clustering.

Today font_kerning_slot runs the pair through fasthash_mix and masks the result with FONT_KERNING_CACHE_SLOTS - 1. A static_assert guards this by requiring the slot count to be a power of two. The mixing does spread consecutive glyph pairs well, but it is more work than a slot index needs, and font_get_kerning pays that cost for every glyph. A Fibonacci-style slot is cheaper: multiply by a fixed constant and keep the top bits. That is one multiplication, and nearby keys still scatter. I plan to use hash_fibonacci_slot with a bit count rather than a mask.

That means naming the table's width as FONT_KERNING_CACHE_BITS, set to 14. I also replace the power-of-two assert with one that checks FONT_KERNING_CACHE_SLOTS == 1u << FONT_KERNING_CACHE_BITS, so the slot count and the bit count cannot drift apart. I still need to confirm that hash_fibonacci_slot returns a value below 2^bits for 14 bits. A test should check two things: every slot stays below FONT_KERNING_CACHE_SLOTS, and runs of consecutive pair values land in distinct slots. Kerning results must stay the same as before.